Today, event-log lines about peers go straight to the shared event log, written as raw strings with the peer address glued on. A peer that sends malformed or unknown requests can flood the log with unescaped, arbitrarily long text. Peer-related log lines should be escaped, length-capped and rate-limited per address. This keeps the log readable and bounded.

The messaging engine currently hands the raw EventLog to the Listener, Dispatcher and DefaultRequestHandler. StatusReceiver takes the same raw log. Each writes peer-supplied text itself, for example peerIp prefixed to a status-code error. Nothing escapes the text, shortens it, or throttles a noisy address. Fixing this in every caller would duplicate the logic and probably drift. So I want one object, owned by the engine, that takes the peer address and the message separately and applies escaping, cutting and a per-address interval. Every peer-facing component gets a reference to it instead of the EventLog.

The engine header needs a forward declaration, a raw member listed first so it is initialised before the components that take it, and an accessor. Because it is parented to the engine and used by other members, the destructor also deletes it explicitly. Tests that build StatusReceiver and DefaultRequestHandler have to wrap the event log in this object. A test should pin down that an address passes through unchanged while the message text is escaped and cut, and that repeats from one address within the interval are suppressed.